The end-to-end tests for the command-line tool carry a lot of local plumbing. They have their own way of running a command and capturing its output, their own way of writing a generated multiplex to disk, and a base configuration that every test copies and edits. The real-capture comparison also re-parses ffprobe's program list by hand, next to a helper that already does most of that. I want these tests shorter and built on the shared test helpers, with the duplicated parsing gone. Every check they make today must stay in place, including the ffprobe and ffmpeg witnesses.

Today each test in this file that generates a stream builds a `sim::MultiplexConfig` from `Config()`, changes none, one or several of its fields, and passes it to `Generate`. `Generate` streams the generator's chunks into an `std::ofstream`. `Analyze` and the generate-command test call `RunCommand` with their own pair of `std::ostringstream`s. Another CLI test file has its own `RunCli` and a `Result` struct that do the same job, so I will use the shared runner, probably the `RunCli` and `Outcome` from `cli/cli_run.h`, here as well. That lets me drop `<fstream>`, `<sstream>` and the direct include of `cli/commands.h`. For writing bytes I will collect the generator's chunks in memory and hand them to `WriteBytes`, which returns the path. That helper probably comes with the same header, but I still need to check.

Rather than keep `Config()` and copy it at each call site, I will fold the base settings into `Generate`: six seconds, seed 5, start 2009-01-02 03:04:05, plus an optional callback that edits the config. The call sites then read as the one thing that differs, such as packet size and fault counts, or `change_seconds = 3`. The file name stays a trailing default of "mux.ts". The generate-command test used "direct.ts" before, but it only has to differ from "cli.ts", so the default is fine.

ffprobe parsing is the larger duplication. `Programmes` keeps only the stream PIDs, so the real-capture test walks `programs` a second time to get `pmt_pid` as well. I will make `Programmes` return a small record holding the PMT PID and the PID set, still skipping program number 0. Both tests then use it. The real-capture comparison keeps its rule that an empty ffprobe PID set is accepted. I am folding that rule into a single `EXPECT_TRUE`, which costs the set diff in the failure message. The location message still points at the service.

Two of the ffprobe tests on generated streams probe the same plain multiplex. I will merge them into one test. The stream-parameter checks and the ffmpeg copy run only on the 188-byte iteration, which stands in for the separate plain-config run. I believe that matches the old coverage if the generator defaults to 188, but that still needs a check. The filtering test now writes both filtered outputs to one "out.ts". That relies on `--output` truncating an existing file rather than appending to it, which I should confirm in the analyzer.

Several smaller rewrites must keep their meaning exactly. The on-air search still ends with the last event whose start is no later than the last TOT. The module file lookup still ends with the last regular file whose stem matches the module id. The carousel lookup moves from "last match" to `std::find_if`, which is "first match". Those agree as long as carousel PIDs are unique in the report, and they should be.

Nothing in the tests should weaken. The fault counts must still be exact for 188, 192 and 204. Services, time, networks and present events must still match the manifest. The generate command must still produce bytes identical to the generator. Every bad generate invocation must still return the usage status with something on stderr. The extracted files must still compare equal to what was sent, and ffprobe must still agree with the analysis on programmes, PIDs and PMT PIDs. After the change I will run the whole suite. If ffprobe is installed, the witness tests should execute rather than skip.